The sending code, its header, the command-line send entry and the tests are formatted by hand and unevenly. Many lines run far wider than the rest of the project, and trailing comments are padded to different columns. Wrapping of long signatures and of short `if` bodies varies from place to place. Reviewing side by side and reading the diffs of later changes is harder than it should be. I want these files brought to one consistent layout with a narrower line width. Nothing may change in what the code does or what the tests check.

Today the header that declares the send request and result, the delivery callbacks and the build/deliver/send functions has declarations that run well past a comfortable width. Examples are the TMailDelivery and TSoapDelivery aliases, SendPackageFileName with its default QDate::currentDate(), and BuildSendPackage and SendCertificatePackage. The field comments in TSendRequest are padded to a wider column than the longest field needs. The implementation file, the CLI RunSend and the tests share the same habits. There are long LangFormat and GetLangText calls and a long AddEnvelopeToPackage condition. Early returns such as the Stage check in DeliverSendPackage sit on their own line under the `if`. Nothing is broken in behaviour. The problem is that the layout follows no single rule, so every edit risks a reflow that has nothing to do with the edit.

I am applying one mechanical formatting pass rather than hand-fixing the worst lines. Under that pass, long parameter lists break after a parameter and align under the opening parenthesis. Aliases too long for one line break after the `=`. Trailing comments line up one space past the longest member. A short `if` with a single statement stays on one line. Fixing only the lines that bother me would leave the same inconsistency. The next person's editor would then reflow them again anyway. One pass over every file that touches sending keeps the change free of logic and easy to review as pure layout.

One edge case needs care: string literals. The envelope test compares BuildEnvelopeXml against a long QByteArray built from adjacent literals. The formatter splits these at new points, including mid-tag, for example between "</" and "Receiver>". Adjacent literals concatenate at compile time, so the bytes are unchanged. I still want to confirm that no split drops or adds a character or a backslash escape. The localized strings passed to LangFormat and GetLangText keep their "|" separators and %s placeholders only if they are not split across the separator carelessly. I check that each one reads the same after wrapping. The lambda passed to SendCertificatePackage in the mail test is reindented as an argument. Its body and its return of TDelivery::Delivered must stay identical, and so must the empty Soap callback after it.

Beyond the header, the same pass has to cover the implementation and the RunSend argument parsing. That includes the TCliArgs option lists and the SmtpPasswordLost message, plus the test fixture's ReceptionAddresses list. Otherwise the new width holds in one file and not its neighbours. I keep the formatting settings wherever the project keeps them so editors apply the same rules. Whether other directories should follow still needs a look. I leave them alone here to keep this change scoped.

No new test is needed, because no behaviour changes. What matters is that the existing suite still builds and passes unchanged. That covers the envelope byte comparison, the mail delivery test that checks the file name and recipient, and the tests that journal several deliveries as separate rows. A passing envelope comparison is the clearest sign that the literal splitting did not alter the expected bytes.